In the crossword window, the side-toolbar buttons Check and View Puzzle Words do not follow their menu items on their own. Every place that enables or disables the Check or View Puzzle Words menu item also has to switch the matching toolbar button by number: loading the design, starting and ending a puzzle, resetting afterwards, and the two Command handlers. If one of these is missed, the button and the menu disagree. The side buttons should simply mirror the commands they run. A misnamed command should fail at build time, not at runtime.

Right now Form25 treats the side toolbar as a second copy of its menu state. applyDesignState disables buttons 1 and 3 and enables button 2. Command1_Click, Command10_Click, Command4_Click and ResetAfterPuzzle each disable mOChk and then also disable Toolbar2->button(1). Command5_Click enables mOChk and mOEnd and then also enables buttons 1 and 3. ResetAfterPuzzle disables mOEnd and then also disables button 3. Each pair exists only because the toolbar is wired to commands by slot name strings in the window table. Those names are looked up at runtime, and nothing connects a button's enabled state to its menu action.

I want to bind the side buttons to the commands themselves, by type. Button 1 goes to the mOChk action and button 3 to the mOEnd action. Button 2 goes to mOWH_Click as a plain function, since Word Help is a menu item that swaps visibility with mOW rather than one that enables. Help goes to mH, and Exit goes to the exit item with mOExit_Click as the exit command. Once a button follows its QAction's enabled state, every manual Toolbar2->button(n)->setEnabled call in this file duplicates the action and can be dropped. I will not keep a helper that toggles both the menu item and the button: that would still leave two states that can drift, and the string slot names would still only be checked at runtime. The string command fields go out of the window table.

I need to confirm three things. Button 2 must still start enabled once applyDesignState stops setting it, which probably holds if a function-bound button is enabled by default. The design state must still leave buttons 1 and 3 off, which depends on mOChk and mOEnd starting disabled; that needs a look. The Form25 constructor or connect code must call the binding for all five buttons. For tests, the name check should report a side button with no command as "the side-toolbar button 5 runs no command", and a misspelled panel should still be caught. A further test worth adding: disabling mOChk greys button 1, and Command5_Click brings buttons 1 and 3 back.